The switch that turns a TriggerKind into a fresh CTrigger bound to a context is written out three times. One copy sits in an anonymous namespace in the registry's CTriggerAction source. One is an inline helper in a test header. One is a free function in the end-to-end test. All three must list the same ten kinds. When a kind is added or changed, any copy that gets missed goes out of date without any error. The tests would then build triggers in a different way from the registry they check. There should be one trigger factory that the registry and the tests both share.

CTriggerAction::Install validates the slot first and then calls a file-local MakeTrigger(kind, context_). That function switches over the ten TriggerKind values, calls make_shared on the matching class in the triggers namespace, and returns nullptr if nothing matches. Install treats that null as kFail. The test helper header carries its own inline copy of the same switch, which takes the context by value. The end-to-end test has a third copy with ct:: qualifiers. None of the three can drift from the others without someone noticing by hand. The point of the tests is to load each kind through the same path the registry uses, so a private copy weakens exactly what they check.

My plan is to move the one switch into a new header and source pair, core/triggers/make_trigger.h, as triggers::MakeTrigger, and have every caller include it. In the registry I delete the anonymous-namespace copy and call triggers::MakeTrigger(kind, context_). The null check stays, so Install still returns kFail for an unknown kind. The test header is a thinner shim. It drops its body and takes in the shared function with a using-declaration, so its existing callers (TriggerFor among them) compile unchanged. The end-to-end test calls ct::MakeTrigger directly.

The shared function keeps the trailing nullptr after the switch, because an out-of-range enum value can still arrive. The parameter should be a const reference to the shared_ptr context, so a copy converts cleanly. The end-to-end test already builds every kind and compares the 836-byte record byte for byte, so it now exercises the shared factory. I also want a small test that each kind yields a non-null trigger.